Copying videos to the PSP memory stick goes wrong in several small ways. A device folder that does not exist is reported as a lack of free space. If a second copy takes a file number while this copy is running, this copy fails. If the stick is pulled out mid-copy, the copy can carry on into the empty mount folder left behind. A failed copy gives no clear account of which file broke and why, or of which videos are already whole on the stick. The "Insuffvient" typo also shows in user messages. All of this should be fixed so users can trust what they are told and recover from failures.

Right now, when CopyToDevice is handed a device folder that does not exist, it refuses with MsgInsufficientSpace. The reason is that free space can't be measured on a missing folder. The test says as much: "nothing to measure either". That points the user at the wrong problem. MsgDeviceFolderMissing already exists, and it is the honest answer here. The refusal outcome stays coRefused, and nothing gets created at the missing path. The case with no folder at all keeps MsgInsufficientSpace, as the test already expects.

The bigger gap is in CopyFileNoReplace. It fails with EEXIST whenever the target name is taken. It checks before copying, and PlaceWithoutReplacing checks again at the end. Two copies onto the same stick can race for the same MAQ number, and today the loser just fails. I'll turn this into an internal CopyFileTakingName. It takes a callback that hands out the next free name and updates the target in place, in two places: during the first existence check, and again when the final placement reports EEXIST. Any other errno still fails, and so does an empty next name. The public CopyFileNoReplace stays as it is, and the existing test that it never overwrites must keep passing. The video's thumbnail has to follow the number the video ends up with. In the test, the video lands at MAQ00001 and its thumb at MAQ00001.THM, while the other copy's MAQ00000 stays untouched.

A pulled stick is the nastier case. Once it is unmounted, the mount folder may still sit on the computer's disk, so writes would quietly go there. I'll record the device root and the file system it was on at the start of the copy. Before writing further, I'll check that it is still the same. If it isn't, the copy fails with a reason built from MsgStickGone, and nothing is written into the now-empty folder. The test fakes this by renaming the device folder during the progress callback and recreating an empty one. It then checks the outcome is coFailed, the folder stays empty, and the details mention MsgStickGone.

For reporting, TCopyResult gains FailedSource, set alongside Error. A CopyFailureDetails(device, result) call builds the text for the user. It gives the failing PSP path relative to the stick with its strerror reason, such as "MP_ROOT/100MNV01/M4V00001.MP4: Input/output error." It also lists what was copied before the failure and is whole on the stick, naming each source with its stick path. This probably lives in psp_stick.h, which the test now includes. That same header should also offer RemoveStickVideoAt, so a user can take back a video from a stick listing. Since the list may be stale, removal has to be conservative. It accepts only paths under the PSP video folders, rejects ".." escapes and missing files, and refuses when the expected size no longer matches. A size of -1 means the size isn't checked. It removes the video together with its thumbnail.

The spelling fix touches MsgInsufficientSpace, NameSpaceMessage and their header comments. The ShortOfNumbers test expectation has to change with them. Elsewhere, the CLI tables pad by display columns rather than bytes, so wide titles line up. That comes with this work but is separate from the copy tests.

The tests should pin down several things. The name race should resolve to the next number with the thumbnail paired. A pulled stick should end the copy with nothing written. The failure details should contain both the reason and the already-copied list. RemoveStickVideoAt should refuse every unsafe or stale request, leave the folder intact in those cases, and remove both files when the request is valid.